The engine display panel and engine fire gauges still answer clicks with "not built" stubs. They repeat the same group of elements for each engine or side. Today a gauge's element list has to be written out as one flat array, so each group has to be copied by hand. Icons also cannot be tied to a sim token the way moving images can. A blinking lamp stepped in pre-draw blinks faster when the simulator draws a gauge several times in one tick. I want these gauges built from per-engine groups, with token-bound icons and a steady blink rate.

Today `ElementChain<N>` accepts only a reference to a C array of N `ELEMENT_HEADER`s. Its constructor copies each entry into `elements_`, points `links_[i][0]` at the next element (or nullptr for the last), and stores `links_[i]` in `nextElement`. That is fine for a flat list. For the engine display panel, though, the same block of needles, icons and click areas appears once per engine, and typing it out twice invites drift between the copies. I want a gauge to define one group per engine, probably through a constexpr helper that takes the engine's tokens, and then hand the concatenation to the chain.

A function cannot return a C array, so each part becomes a `std::array`, and a variadic `JoinElements` concatenates them into a `std::array` of the summed size, in argument order. I wrap the result in a small `JoinedElements<N>` type rather than returning the bare array. Then `ElementChain` gets a second, explicit constructor that deduces N from it, and a joined list cannot be mistaken for anything else. The linking loop moves into a private templated `Link` that both constructors call. It only indexes `definitions[i]`, so it works for the C array and the `std::array` alike. Copying stays deleted, because `nextElement` points into the object's own storage.

The fold `(Sizes + ...)` needs at least one part, because an empty pack is ill-formed for `+`. That suits the use: every caller joins real groups. Chain order is simply part order, so element indices used by `ShowElement` or `RelightRange` have to be counted across the joined groups. The gauges probably need a look there.

`Icon` gains a trailing `token` parameter defaulting to 0 and fills `.token`, matching `MovingImage`. Existing callers stay unchanged, and fire-handle or lamp icons can now carry their token directly.

For blinking, stepping a phase in every pre-draw ties its rate to how often the simulator draws. I considered counting draws or timing with a clock. A per-gauge "first draw this tick" check is simpler. It keeps a vector of gauge pointer paired with a `OncePerPass` from the tick scheduler, which presumably fires once per scheduler pass. The first call for a gauge adds its entry and takes it immediately. Each placed gauge is keyed by its own `GAUGEHDR`, so two placements of the same gauge each blink correctly. A linear search is fine for a handful of gauges. Entries are never removed, which I should keep in mind if gauges are unloaded and their headers reused.

Once these gauges exist, the `NotBuilt` stubs for the EDP, engine fire and annunciator test handlers have to go. Tests should check four things. `JoinElements` preserves order and total size. A chain built from joined parts links each element to the next and ends in nullptr. `Icon` stores the token. `FirstDrawOfTick` returns true once per tick for a gauge, false on repeat draws in that tick, true again next tick, and independently for two gauges.